The public current-document object only covers the basics: handle, name, modified flag, close and save. Plug-in code cannot ask the front document for its ruler units, colour model, page setup or largest artboard bounds. It also cannot sync, redraw, undo or redo it. These should be available and follow whatever document is in front. With no document open, they should give harmless defaults or do nothing.

Today CurrentDocument keeps no per-document state and reaches the host's front document through impl() on each call. The new operations should work the same way. The host suite needs the extra entries (ruler units, colour model, sync, redraw, undo, redo, setup, max artboard bounds), and the plug-in-side document needs wrappers that return raw host values. Those wrappers default to 0 for units and -1 for model when the host leaves a value unset. The public layer then translates. Ruler units go through the existing conversion, and unknown values probably come out as 0. The colour model maps 0, 1 and 2 to gray, RGB and CMYK, and anything else, including -1 when there is no document, to UnknownColorModel. The setup comes back as a heap object that is null when no document is open. Its defaults are a 612×792 page, placed images shown and 800 output resolution. maxBounds wraps the host rectangle in ArtboardRect, which flips y so that top 50 becomes -50. With no document it returns a default rectangle.

syncAndRedraw is specified to reach the current document and do nothing more. The test should pin that it leaves the sync and redraw counts alone. The test should also cover:
- every colour-model mapping, including out-of-range values
- unknown ruler units giving 0
- each setup field copied exactly
- the y flip of maxBounds
- after closing the document: units 0, model unknown, a null setup, and undo no longer reaching the closed document